Pasting a block into a grid table writes from the cell clicked last, not from the top-left of the selection. When rows 4 and 5 are selected upwards or downwards, two pasted lines should fill rows 4 and 5, as spreadsheets do, not rows 5 and 6.

Right now pasteText begins at currentGridRow and currentGridColumn. It falls back to the first selected range's top-left only when the current row is below 1. After a Shift-click the current cell is wherever the user clicked last. Selecting rows 4 and 5 with 5 clicked last therefore pastes into 5 and 6. Even the fallback is questionable, because the first range is not always the topmost. I'll add a pure pasteStart helper next to pasteBounds. It takes the smallest top and the smallest left across all ranges, and returns nothing when there are no ranges. pasteText then only uses that result. When nothing else is selected, the current cell is probably the single selected range, so plain clicks should behave as before. That still needs a look.

A unit test should cover the empty list, a single range, and two ranges whose minimum row and minimum column come from different ranges. A widget test should click row numbers downwards and upwards, and cells upwards to the right. It should check that rows 4 and 5 get the text and row 6 stays empty. The class comment describing Ctrl+V needs updating too.